The source tree is formatted inconsistently. Some files indent with two spaces and others with four. Some files pad trailing comments into aligned columns, and others put them right after the code. Some wrap long declarations and template heads that would fit on one line, and brace placement differs for inline functions and constructors. In the test's fake planner services, the member comments and the private pop helper depart from the style used elsewhere. The whole project should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The fake services class in this test keeps queues of canned answers, prompts, file names, colours, pastes and IPAM values. Many members have a trailing comment hand-aligned into a column, and `promptDefaults` is padded while `promptTexts` beside it is not. The private `pop` template splits `template <class T>` and its declaration across two lines. Other files drift in the same ways: two-space indentation in the plan and net headers, aligned comments after enum values and struct fields, constructors with empty bodies on one line, and `QtCsvTarget::save` wrapped even though it fits. The cause is not a defect. The code was written without one enforced style.

I am applying a single formatting style across the project rather than touching only this file. A one-off fix would just let the drift come back. The style uses four-space indentation, a fixed two spaces before trailing comments with no column alignment, braces on their own line for function bodies including empty constructor bodies, and short template heads kept on one line with their declaration. It also allows a wider line limit, so calls such as the `QProgressDialog` construction can fill more of the line. Comments that continue onto following lines, like the one on `fixedLength`, still need to line up under the first part, so I will check those. I also need to confirm that nothing inside string literals or macros is reflowed.

Nothing here changes behaviour. The existing tests should pass unchanged, and the build should produce the same results. What matters is that every file is touched in one sweep, so the history shows one formatting change and later changes stay clean.